Jumping the random sequence forward by a small number of draws costs more than it should. This happens often, because a variation skips a few draws at a time. Today each caller keeps its own shortcut or falls back to the cached general jump. Small skips should be cheap for every caller and should not evict the cached jump that chromosome masks reuse.

Right now SeedAfter keeps one thread_local pair: the last Count and its jump. A request for a different count rebuilds the jump and replaces the cached one. Chromosome masks ask for the same few large counts over and over. The small skips from a variation's draw skipper would evict that cached entry every time. Because of this, the ZEL code carries its own table of jumps in SeedAfterDraws, sized from MaxBlocks, and TRandom::Skip steps NextSeed by hand when Count is 4 or less.

I'll move the table into SeedAfter itself. It becomes a static array of 1024 jumps built once, each entry from the one before it (Multiplier times A, and Multiplier times C plus 1, starting from the identity). Any Count below 1024 is served from the table. Larger counts still go through the cached path. After this, Skip and the draw skipper can both call SeedAfter directly. A test should check that table entries agree with JumpOf, including at the 1023/1024 boundary, and that SeedAfter(seed, 0) returns the seed unchanged.